The import settings forget the page size: every other import choice is saved under the "ImportTTF" keys and read back, but the multi-page atlas size is not, so it has to be set again each time. It should be stored and restored like the rest, with "none" kept distinct.

Today ImportOptions has no field for pages, and VisitImportOptions never visits one, so the option reader and writer skip it. I'll add a page-size option kind with its own reader and writer overloads. The writer stores PageSizeText, or an empty string when there is none. The reader trims the text and passes it to ParsePageSize. That means an empty or unreadable value comes back as none instead of failing the load, which is the behaviour I want for hand-edited files. The options header now has to include PageSize.h. PageSize.h currently includes Typeface.h, and that probably closes an include cycle through the options header. PageSize.h only needs Typeface by name, so a forward declaration is enough there. PageSize.cpp and the PageSize test, which do use Typeface, will include Typeface.h themselves.

The command line builds the accepted-form text for --page-size inline from PageSideRange. I'll move that text into PageSizeForm so the CLI and any later import-window message say the same thing: "N or WxH, powers of two from 64 to 16384". Tests should cover a save-and-load round trip for a square size, a rectangular size and none. They should check that an empty or malformed value reads as none, that surrounding spaces are tolerated, and that PageSizeForm reports the range's bounds.